A hostile or broken relay service can take the program down or make it grow without bound. Deeply nested JSON in an answer crashes it, and an endless or trickled answer keeps being read and stored. Each of these answers should instead fail cleanly, with a clear error, and the selection should fall back to the built-in relay.

Today an answer from /api/tunnels is appended to the response body with no cap. The error text comes from parsing the body with nlohmann's parser, which has no depth bound, and a message that is not a string is written back out with dump, which recurses, so a message nested 200,000 levels can exhaust the stack. I am bounding both. The HTTP client gets per-request limits, one for ordinary answers and one for error answers. An ordinary answer that runs past its limit fails with "the answer is longer than N bytes". An error answer is cut at its limit instead. Error parsing goes through parseJsonNoDeeperThan with MAX_EXTERNAL_JSON_DEPTH, which moves into InputLimits.h. I also pass the message through printable, because it ends up on the terminal.

The existing failure table in the ServiceRelay test is the natural place to pin all of this down. A 200,000-level body fits under the size limit but is too deep, so I expect "(HTTP 200) is not JSON". A million levels should hit the size limit first. An endless "[" should report the length limit. A body dripped one byte at a time should simply end in some /api/tunnels error, probably a timeout. Every case must still end on the built-in relay.